The Fault Alarm page's Apply overwrites too much. It sends exactly the ticked items to every selected switch. Any bit the page has no item for is cleared on the switch: hidden ports, ports past the list, and failures past the list. With several switches selected, each one loses its own settings and gets the first switch's masks. Apply also works before any valid read has arrived. Apply should change only the bits the operator actually toggled, and each switch should keep the rest of its own masks. A switch with no read of its own should be left out, and Apply should not act until a valid read exists.

Today `Fill` peeks at the `TPropertyWarningFault` and ticks the system and port lists from its masks. It keeps nothing of what it read. `EventOnApplyClick` builds a fresh `TWarningFaultRecord` starting from zero. It sets a system bit for each ticked row in `m_SysList`. For each port up to `Pages::kMaxPorts` it sets a bit if the row `m_Ports.m_PortRows[p]` is checked. Then it hands the record to `SendToSelected`. So a port with no row (probably a negative entry, or one past the list) always goes out as cleared, whatever the switch had. So does a failure bit above the system list. The comment already admits that models with more than 32 ports show only their first 32. Because one record goes to every selected target, a multi-select Apply also forces one switch's masks onto all the others. `m_Apply` sits in `AddInputs` with the lists, so nothing ties the write to a completed read.

I want to follow the pattern the neighbouring pages are moving to. The 802.1Q, SMTP and event pages keep an `m_Read` copy, call `SetReadComplete`, put Apply under `AddWriteInputs`, and guard the click with `WriteAllowed()`. Here `Fill` will use `Pages::ValidProperty`, store the read, or a default when there is none, in `m_Read`, and report completeness. Clearing and re-ticking the lists stays as it is.

On Apply I compute two masks per field: the ticked bits, and a "shown" mask of the bits that actually have an item. A port whose row is negative or at or past `m_PortList->count()` is skipped, so its shown bit stays clear. `ShownOverRead` then lays the page's bits over `m_Read` only where an item exists, which gives the page's intended masks. The per-switch step is the real fix. `SendOnOwnRead` over `TargetDevices()` takes each switch's own valid read. `MergeChangedBits(own, m_Read, page)` probably carries only the bits that differ between the page and the read, and keeps the switch's own value everywhere else. A switch without a read has nothing to keep and is skipped, not sent a guessed mask. I prefer this to simply sending the ShownOverRead result to everyone. That would still stamp the first switch's hidden and unlisted bits onto the others, which is the multi-select problem again.

Edge cases follow. Without a valid read, `m_Read` is zeroed and read-complete is false, so `WriteAllowed()` should stop the click. Both loops shift `1u` by at most the list count or `kMaxPorts`, which I assume stay within 32 bits. That assumption is worth a look. Whether `Checked` tolerates an out-of-range row matters less now, because the bounds check happens before it is called.

Besides the includes for the changed-bits, own-read-send and valid-property helpers, the header needs an `m_Read` member of type `TPropertyWarningFault`. I also want to confirm that the `Checked` helper and the port-row builder still agree on what an absent row looks like.

Tests should pin down several things. Toggling one port leaves hidden ports and ports past the list at the switch's values. Failure bits above the system list survive. With two switches that hold different masks, one change is applied to each while their other bits differ as before. A selected switch without a valid read receives no set. Apply does nothing before a read completes.